When the language is switched, for example to Russian or Ukrainian, translated column titles in the data grids get cut off. The columns should widen where a new title would not fit. Widths the user has set should stay as long as the titles stay the same.

Today the movie panel has its own fitColumns helper. It widens grid columns by measuring titles in a bold header font, since the sort column's title is drawn bold. That logic sits in one panel, yet every DBGrid has the same need once its model receives new titles. I want DBGrid itself to take the translated titles and handle the widths. So the grid first records the current titles, then passes the new ones to m_model->setTitles. A column is touched only if its title actually changed. For those columns the width becomes the larger of the current width and titleWidth of the new title, so a column never shrinks. If the model is not bound yet, the call simply does nothing.

The old titles are read with value(i), so a column that has no previous title counts as changed. Because unchanged titles are skipped, a user's manual width survives a switch to the same language. I still need to confirm that titleWidth uses the bold font and the header margin the way fitColumns did. After that, the panel's fitColumns can be removed and its callers moved to setTitles. A test should switch languages, including English after Russian. It should then check that no visible header section is narrower than its bold title plus twice PM_HeaderMargin.